Running a writer (escritor) is currently a method on the TDM_GeraArquivoTXT module. It should become a free operation that takes the module and the writer, so that writer execution sits outside the module's class. This test, and others that register writers, need to keep working afterwards.

Today the test registers writer 31 with a lambda that calls m.ExecutaEscritor(EscritorLancamentoContabil(false)) on the TDM_GeraArquivoTXT module. That call only compiles while ExecutaEscritor is a member of the module. Since writer execution is moving into a free function, the member call probably goes away. So the lambda has to call ExecutaEscritor(m, EscritorLancamentoContabil(false)), and the test has to include the skeleton header sagres_files/skeleton/ExecutaEscritor.h that declares it.

I keep the rest of the test as it is: Registra for EscritorDiarioFinanceiro, escolheMes(3), preenche({30, 31}) and _Gerar(). That way the test still checks the accounting-entries output for both state charts of accounts without any change to what it expects. Other test files and production code that still call the member form need the same edit, and I still need to search for them. I expect no change in behaviour, so the existing assertions are what should pin this down.